Indexed PNGs are currently filtered like any other image. The encoder picks None, Sub, Up, Average or Paeth per row, even though palette indices are labels, not quantities that prediction can help with. Per-row filtering of them usually makes the compressed output worse. Indexed images should be written with every row unfiltered, while truecolor and grey images keep their adaptive filter choice.

TPngRowFilter::Filter currently runs all five filters on every row and keeps the one with the smallest sum of absolute signed bytes. That is the libpng heuristic, and it makes sense for grey or RGB samples, where neighbouring values are close. For palette indices, byte differences mean nothing, so the heuristic chooses a filter that scrambles the data. The fix is to tell the filter what kind of data it is getting. I will give it a filtering mode at construction, derived in the encoder from Settings.Color, with Indexed mapping to unfiltered. In that mode Filter copies the row into the None buffer and returns it without computing any sums. I will pass the same mode to TParallelZlibStream so its compression can be tuned to unfiltered data. That parameter defaults to predicted, so other callers keep their current behaviour. The mode type is shared, so the row filter header probably needs to include the deflater header.

The existing test already checks filter choices for a grey image. I will extend it with an indexed image built from the same pixels through a 256-colour palette. The test should assert that every row's filter type byte is None, and that decoding returns the exact pixels.